When a host accepts the TCP connection but never sends an FTP greeting, Connect reports that the transfer stalled instead of that the server cannot be reached. A caller checking the connection cannot tell this case apart from a live server that froze mid-transfer. Connecting to such a host should fail within the configured limits and report the server as unreachable, the same way an absent server is reported.

FtpSession::Connect prepares a transfer with CURLOPT_NOBODY, runs curl_easy_perform, and returns whatever impl_->Finish makes of the result. When the peer accepts the socket but stays silent, the stall limit is probably what ends the wait, and Finish maps that to FtpStatus::Stalled. That status is meant for a transfer that was under way and froze. During Connect, no session exists yet, so a silent server is as useless as an absent one. I'll keep Finish untouched, because uploads and downloads rely on Stalled meaning exactly what it says. In Connect alone I'll rewrite a Stalled result to Unreachable and leave every other status as it is, so a refused login stays distinct. A comment at that spot will explain why the remapping happens there.

The test needs a server that connects but never speaks. A loopback socket bound to an ephemeral port and put into listen does this: the kernel completes the handshake, and nobody ever accepts or writes. The test reads the port back with getsockname. It builds FtpTimings with connectTimeoutMs and stallTimeoutMs both set to 500, so the run stays short whichever limit fires. It then expects Unreachable. This is a plain TEST and not part of the FtpTest fixture, because it needs no running FTP server. The listener is closed at the end. That requires the POSIX socket headers at the top of the file.